The test double for a hostile world throws away whatever the client sends it. A new benchmark floods the window with lines while its user types, and it needs to see each typed line arrive at the world, so it can measure that delay. The test world has to report the client's incoming bytes as they come.

Right now the HostileWorld's readyRead handler calls client_->readAll() and drops the bytes. Its only use of the input is to trip the one-time entry: the first read sends EnterUserMsg for Bia, and later reads return early. So a test can't see anything the client says. The flood benchmark needs exactly that, because it times each marked line the user types until the world receives it.

I'll add a public std::function member, heard, that takes the raw QByteArray. The handler keeps the bytes from readAll and passes them to heard when it is set, and it does this before the entered_ check, so the login bytes get reported too. This is simpler than adding a signal, since the class isn't a QObject, and it lets the caller run it on its own thread. I'm passing raw bytes instead of parsed messages, so a marker can arrive split across reads, and the caller has to keep a tail buffer. When heard is unset, nothing changes, and the existing tests keep working as they do now.